When a channel's HTTP request fails, whether by a transfer error or by a non-200 status line, the reason reaches only the channel, which discards it. Code watching channels from outside cannot learn whether a request succeeded, why it failed, or how much data came back. I want those outcomes reported to watchers, and failures reported only when the channel was still waiting for that answer.

Today netChannelHTTP_StateChanged looks up the channel by element->Tag. On StateError it hands the response code and info to channel->HTTPError. If the status line lacks "200", it logs and calls channel->HTTPInCorrectRespons. Neither path tells anyone outside the channel what happened. I plan to raise a new manager event, RaiseEventRequest_RequestOutcome, which emits RequestOutcome with a ChannelOutcome. The outcome is Failed with the reason, either ResponseInfo or the status line, or Received with the body size once the response completes. I emit from the completion handler rather than inside clsChannel because the handler already holds the element and the reason text, and the channel drops that text.

I have to capture the channel's state before calling HTTPError or HTTPInCorrectRespons, because those calls probably change it. Failures only count when the state is InfoRequested or PictureRequested, so stale answers raise no failure. Received is emitted for every completed response, including ones that later fail the status check. A test should check that a non-200 answer produces Received and then Failed, and that an error arriving outside those two states emits nothing.